Reading a whole RTF document and reading only its beginning are two separate code paths that repeat the same setup: checking the header, turning off undo, clearing the document and running the parser. They can drift apart. A full read should simply be the beginning-read with no stop point, and the documentation should say so.

RtfReader::read currently runs check on the data and returns early if it fails. Otherwise it turns off undo on the document, clears it, builds a Parser on a cursor, runs it from start, adds the parser's warnings and restores undo. readBeginning exists alongside it and probably repeats most of that, adding stopAt and reporting completeness. I want one path. So read becomes a call to readBeginning with a negative character count and a null complete pointer.

That only holds if readBeginning treats a negative count as "read all of it" and accepts a null complete. readBeginning's body still needs a check that it skips stopAt or that stopAt never fires below zero, and that it guards the pointer. The stopAt and readBeginning comments need updating to promise both. A test should confirm a full read still gives the trailing-text warning, and the shared loadRtf test helper keeps those tests short.